Two decoders for version-1 packed entry text exist today. The Palm export uses one and the tome reader uses the other. They share one name, and nothing records that their output really differs. The Palm block compressor also reports its result as integer codes, where an empty input gives a bare "result seven" that callers must compare against. I want each decoder named for the caller it serves and block compression to answer plain success or failure. I also want a test that pins down exactly where the two decoders disagree, so nobody "fixes" one to match the other by mistake.

Right now CompressPalmBlock returns an int that callers compare against kBlockCompressed or kBlockNoOutput. The existing test is even named after the numeric value, EmptyOutputIsResultSeven. The only distinction callers make is whether a block came out or not, so a bool says the same thing without the constants. Empty input (a null pointer with length 0) becomes a false return. Three bytes of "abc" return true and still leave the output equal to the input, which the existing test already expects. The zlib round-trip test changes the same way.

The decoders are the bigger muddle. DecodeVersion1Text has one form that fills a std::string and returns an int that the test checks for 0, and another that writes into a caller's buffer with a Version1TextMode and returns a length. Sharing the name hides the fact that they are not interchangeable. I'll split them into a Palm-export decoder and a reader decoder, named for their callers. The export one then has nothing to report, so it returns nothing and just replaces the string. The reader test elsewhere moves to the reader-named function. This test file pulls in the tome's version-1 text header so it can call both.

Why not merge them into one decoder with a flag? Their differences are behaviours that their outputs depend on. The export leaves undecoded a character sitting in the low nibble of the final byte. It also writes a line break as "@", where the reader writes its two-byte tab-plus-code mark. Folding both into one routine would make it easy to flip the wrong switch. Two named entry points with a comment explaining the gap is clearer.

On edge cases: because the export decoder now returns nothing, I want proof that it overwrites rather than appends. The test helper seeds the string with "left over", and every expected result, including "" for empty input, must come back exact. The reader helper sizes its buffer at three times the packed length and trims to the returned length. A raw 0x00 must end decoding in both, so {0x1C, 0x00, 0x11} gives "e" either way. Nibble codes that map straight to letters, as in {0xD0, 0xDF, 0xE0, 0xEF} giving "bzAP", must agree.

The new test should list cases side by side: the cases that agree, and the cases where the last low nibble decodes only in the reader. {0x0C, 0x41, 0x50} gives " An" for the export and " An " for the reader, and {0x1B} gives "e" against "e.". The line-break case {0xFC} gives "@" against "\t\x08". That documents the divergence as intended and catches any drift in either decoder. Callers of CompressPalmBlock and of the old decoder name elsewhere in the export and reader code still need a look, so that every comparison against the old result constants is converted too.